The explicit-read benchmark still counts published values through the static `EipNode::ChangeExplicitTagNodeValues` and includes the global link header. The node tree is moving away from process-wide globals, and that static entry point is going away. The benchmark should keep counting each reply's values. It should still publish them exactly as the running node tree would, without relying on any global state.

Right now the benchmark's `BenchLink` setup swaps in a free function, `CountedValues`, as `callbacks.explicitTagValues`. That function bumps `g_published` by the number of values in the reply and then calls `EipNode::ChangeExplicitTagNodeValues` directly. This depends on the node code being static and reaching the link through `g_link`. Elsewhere, node helpers are changing to take an `sdk::Link&`. Node operations are also becoming const members of an `EipNode` instance, which `MakeDeviceCallbacks` probably binds into the callbacks. So the static call has no future, and `link/eip_globals.h` should stop being needed here.

I don't want to rebuild an `EipNode` in the benchmark. I'll wrap whatever `explicitTagValues` the link already installed. The wrapper takes the existing callback by value and returns a lambda that adds `values.size()` and then forwards to it. That keeps the count identical and reuses the real publishing path. One thing to check is that the configure hook runs after the default callbacks are filled in, because wrapping an empty `std::function` would throw when called. The I/O benchmark needs the same wrapping for `ioTagValue`. A run should still report a nonzero `g_published` that matches the values actually delivered.